The host decides which blocks take configuration data from each block's type name. A description that names a block type differently, even though it uses a known frame manager, is refused for --data or --generate, or its required image is never checked. Repeat detection has the same flaw: the default slot is guessed from the name before the blocks load. When a sector's descriptions fail to load, the error does not say which sector files were missing. The host should go by frame type and report these cases accurately.

Right now `host_slots_read` takes a block name and looks it up in a map keyed by type names such as "CRAM", "IO_CSR" and "XCVR". `check_required_images` passes the block's name to it. The parser's `named_slot` also calls it with the spec's block name, so it can treat a left-out slot as the block's usual one. What decides which slots a block reads is the frame manager, and the frame type selects that manager, not the name. So I am rekeying the table on frame type names: CRAM, WX_CRAM, LEGACY_CRAM, ERAM, IOCSR and the TK_ variants. `host_slots_read` will take an `ORBEX_IBLOCK&` and look up `orbex_frame_type_name(block.frame_type())`. In this file, `check_required_images` then passes `*block` instead of `name`.

That change breaks the parse-time repeat check. Without loaded blocks there is no frame type, so the parser can no longer tell which slot "BLOCK" with no slot stands for. I could keep a name-based guess in the parser, but that is exactly the wrong assumption I am removing. Instead I am splitting the check. The parser refuses only repeats the command line shows by itself: the same number twice, or the slot left out twice. `check_arguments` catches the rest once `plan_host_data` has resolved each spec to a concrete block and slot. There, a new plan is compared against every earlier plan with the same block and slot, and the run is refused.

The error should read the same from both places, so the wording moves into a shared `host_repeated_slot`. The parser passes "(its usual slot)" or "slot N". `check_arguments` passes the resolved slot number and names the earlier argument as `options.data[i]`. That indexing is valid because exactly one plan is pushed per spec, in order, so `plan.data[i]` corresponds to `options.data[i]`. Since the parser no longer calls `host_slots_read`, the options source no longer needs the data header include. The help text and header comments must also say that data goes by frame type, "whatever its block type is called". `data_blocks`, which lists candidates for an unknown name, now walks the generator's blocks by index and asks `host_slots_read` of each. That fits the new key and lists blocks in description order.

The description handling gets its own helper file. The stat-based `check_description` leaves this file, along with `<sys/stat.h>` and `<cerrno>`. `descriptions` should record each file under the name the loader actually reads, probably with ".ddb" when only that form exists, instead of the name as given. A reader object fills it for the family, the device and each sector's pair through `add_sector`, replacing the inline dedup loop. When the requirements check finds errors, the thrown message also gets `missing_sector_files()` appended, so a failed sector load names the files that were not there. I still need to look at how that helper decides a sector file is missing and keep its behaviour consistent with the existence check that replaces `check_description`.

Edge cases: a block whose frame type has no entry takes no data, and `check_required_images` skips it as before. A spec with no slot and one that gives the usual slot by number now collide only after loading, with a message naming the number. A spec that gives the same number twice is still caught by the parser, before any description loads. `image_arguments` only changes how it builds the target string, and its output stays the same.

Tests should cover several things. A block with an unusual type name but a CRAM frame type accepts --data and is refused when it has no image. "B=f" together with "B:N=g", where N is B's usual slot, is refused with the resolved slot and the earlier argument named. Two "B=" specs are still refused at parse time. The run's description list shows the ".ddb" form when that is what got read. A missing sector file appears in the load error.